When a referral is edited or added, the editor window closes on "Zapisz" before the referral is actually stored. If storing then fails, the user gets an error after the window is gone and loses what they typed. The referral should be stored while the editor is still open. A failure should show up there, so the user can correct it or retry.

Today both callers in WidokSkierowan call Przygotuj, then exec, then check Zapisano. Only after that do they read Tytul, Refundacja and Rekord from the dialog and call DodajSkierowanie or ZapiszEdycje. When the store fails, DialogService::error appears over the main window and the edit is gone. I'll add Edytuj to TFormSkierowanie. It takes the usual set-up arguments plus a store callback of type EdytorSkierowania::ZapisSkierowania, hands the callback to the logic, runs exec, and returns Zapisano. EdytorSkierowania::Zapisz then calls the callback with the title, the refundacja value and the record text before it marks the referral saved. A failed store comes back as a blad with the store's message, and the window stays open. The dictionary and drug-line editors are moving to the same store-before-close shape, so this keeps the editors consistent.

Tytul has no callers once the title travels in the callback's Zapis, so it goes. The dialog is created once and kept, so the callback has to be cleared after exec, because it captures caller locals such as ider and s. Przygotuj should also reset it. For the new referral, the id the store produces is passed out through a captured reference for Odswiez. Tests should check that a failing callback leaves Zapisano false and the text unchanged, and that a later Przygotuj does not keep the old callback.